The ComPortDialog tests reach straight into the main form's insides. They set the serial port's number and open state by hand, stop and restart the poll timer, and call the poll cycle's timer handler directly. This ties every test to how the form wires its port and timer today, so that wiring can't be moved behind the link without breaking the suite. The tests should drive and observe the port and polling only through the link the form exposes. They should check the same things as now: port number, open state, whether polling runs, and that the probe sends no poll.

Today the fixture opens the port by calling `form.ComPort1.setComNumber(1)` and then `setOpen(true)`, and nothing checks that the open worked. Teardown closes it with `setOpen(false)`. The assertions read `ComPort1.ComNumber()` and `ComPort1.Open()`. The probe test stops and restarts `form.Timer2` and reads `isActive()`. The tie test calls `form.pollCycle().Timer2Timer()` to force a reopen. So the dialog tests depend on the port object and the QTimer being public members of the form. They also depend on the poll cycle having a method named after that timer.

The other test suites are moving onto the link's own surface at the same time. The poll-tick test and the port-trouble test read `form.link().snapshot()`, call `form.link().tick()`, and park the timer with `parkPolling(form.link())`. The commissioning test reads `form.link().snapshot()` and calls `resumePolling`. The dialog tests are among the last users of the raw members, so I bring them onto the same calls. They already use `form.link().begin(...)` for the running-exchange case, so the link is the natural entry point.

Each mapping is direct. Opening becomes `form.link().openPort(1)`, and I wrap it in `ASSERT_TRUE(...opened)`, both in SetUp and in the loop of the unopenable-port test. A failed open should then stop the test at once instead of surfacing later as a confusing port-state mismatch. Closing becomes `closePort()`. The port-trouble test asserts its result, but in teardown and in the no-port test I leave it unasserted, because in teardown the port may already be closed. Reads become `snapshot().portNumber` and `snapshot().portOpen`. Timer activity becomes `snapshot().polling`. The hand tick in the tie test becomes `link().tick()`.

The probe test needs the most care. Its point is that while the dialog probes every port, no poll reaches the controller or the other adapter, and polling carries on afterwards. It used to stop the timer, clear both logs, then `start(1)` so that a tick is due in every event round of the probe. I keep that shape. I first poll fast with `resumePolling(10)` until requests flow. Then I park polling with `parkPolling` so nothing is in flight while the logs settle and are cleared. After that, `resumePolling(1)` makes a tick due in every round. The final check reads `snapshot().polling` rather than the timer object. It still then waits for a request to arrive, to show polling really resumed.

A detail to keep exact: in the unopenable-port test, after OK on COM4 or COM77, the snapshot's port number must equal the typed number while `portOpen` stays false. The poll cycle keeps retrying that port, so the snapshot has to report the configured number even when the port is closed. The tie test relies on the same thing when it expects `portNumber` 1 with the port shut. I expect the link's snapshot to carry the number independently of the open state, but I still need to check that it does.

Nothing the tests verify should change: the listed ports, the port map view text, the stored settings file contents, the status bar messages, and the refusal while an exchange runs all stay as they are. What the updated tests must pin down is that every observation of port and polling state comes from the link's snapshot. Running the suite should show the same expectations holding, with no test touching `ComPort1`, `Timer2` or `Timer2Timer`. That is what later lets those members stop being public.